An archive with no entries cannot be opened today: opening it fails as if the file were corrupt, even though such a file (just the end record, optionally with a comment) is a valid zip. A freshly created empty archive then can't be read back, listed or closed cleanly. Opening such a file should succeed and behave as an archive with zero entries.

OpenZip opens the file, gets its size and hands our read callbacks to unzOpen2_64. For an archive with no entries that call returns null, because minizip does not find an end-of-central-directory record sitting at offset 0, and we return nullptr. Its search also asks our ReadStream for data before the start of a short file. So ReadStream should stop and return nothing once the position is at or past the size, instead of seeking there. I don't want to patch minizip's search itself. So when unzOpen2_64 fails, I add a narrow fallback. I read the first 22 bytes and check that bytes 0–19 are exactly the signature 'P','K',5,6 followed by zeros: disk numbers, entry counts, directory size and offset. I read the little-endian comment length from bytes 20–21 and require the file size to equal 22 plus that length. Then I hand back the handle with uf left null.

Anything short, with trailing bytes, nonzero counts or a failed read stays a failure. Because uf can now be null, CloseZip must only call unzClose when uf is set. Other readers of hz->uf, such as entry lookup and listing, probably need a look, so they report zero entries rather than touching a null handle. Tests should pin down opening, listing and closing an empty archive with and without a comment. They should also check that one extra trailing byte, a truncated record, or a nonzero count still fails to open.